The "Import" button on the protein windows (1 to 5) does nothing. Pressing it should open a new text import window each time, taking the Spanish language step when the window's flag reads "Es". Protein text imported there should reach protein window 1. From protein window 1 it should also close the panel of other protein windows.

Today connectControls wires many buttons of ProteinWindow, such as BitBtn1 and BitOPENDATABASE, but BtnOPENtxt has no slot, so pressing it does nothing. I'll add a BtnOPENtxtClick handler that asks launch::openWindow for ToolWindow::Import, passing launch::pressed with whether the flag equals "Es". Windows 3 to 5 keep their second copy of the flag in Label3, chosen by m_rules.secondLanguageLabel, while the others use LabelIdioma, so I pick the label the same way. I leave the toggle alone. It stays down after the press, and the next press releases it and opens one more window. Where imported protein text goes is for the import window to decide, not for this handler.

Protein window 1 must also hide its other-proteins panel. Rather than test the window number here, I'll add a virtual importOpened hook that does nothing by default, like fileCommandStarted, and let window 1 override it. Tests should check, for all five windows, that each press gives a new visible import window, the checked state, the panel closing from window 1, that imported protein text reaches window 1 through its own check, and which language step is taken.